The preview paint benchmarks copy the whole canvas on every iteration, because they take the painter's rendered result by value. That extra copy skews the timings, the kept-drawing case most of all. The benchmarks should measure painting alone, with no per-iteration canvas copy.

In BM_PreviewPaintKept7_6MB and BM_PreviewPaintNoDrawing, each loop iteration calls painter.Render(s, 400, 300) and stores the result in a const MCanvas. If Render hands back a reference to a canvas that the painter holds, which is probably the case, then each iteration does a full pixel-buffer copy that isn't part of painting. That copy gets added to the measured time. Binding the result to a const MCanvas& removes the copy. DoNotOptimize still reads c.Pixels().data(), so the compiler can't drop the render.

This only works if Render really returns a reference, or at least something that lives until the end of the iteration. I still need to check the PreviewPainter declaration. If it returns by value, a const reference still extends the temporary's lifetime, so the code stays correct, but nothing is gained. The reads counter and the rest of each benchmark stay as they are. Any other benchmarks in this file that copy the canvas should get the same change.